When the line that keys CW goes away in the middle of a message, its final key-up can be refused. This happens when the operator picks another keying type, such as the parallel port instead of DTR, or when another keyer takes the serial port. Today that refusal may be lost, which can leave the rig keyed with nothing on screen saying why. The key-up should be tried once more on the line that refused it. If it is still refused, the message line should report it as any other keying fault is reported ("CW stopped: …"), with no dialog.

The keying thread keys DTR on the serial port or writes to the parallel port. When the operator changes the keying type mid-message, or when the comm port is closed and handed to another keyer, the thread has to let the old line up. My reading is that this last key-up is sent once and its result is not checked, or that a failure in this handover path is not passed to the message line the way a failure inside the thread's own loop is. A single refusal at that moment could leave the transmitter keyed. Someone who is mid-dah and switching lines has no way to know.

The fix I want has two parts. First, when the key-up for a departing line is refused, send it once more on that same line, not on the newly chosen one. Second, if that retry is also refused, report it in lblDialog using the same wording the thread already uses for its own failures. That is "CW stopped: The device refused the change." for the serial port and "CW stopped: The parallel port refused a write." for the parallel port. It must not appear as a prompt. I prefer one retry over a retry loop because a port that has been taken or closed will not recover, and a loop would stall the next message. I prefer reporting through the existing message line over a new dialog because the thread already has that channel and the operator is typing in the entry row.

There are several cases to cover. When the line goes because the type changed, the next message (F2) uses the new line at once. So the retry on the old port must not be confused with writes to the new one, and the old port must not be reopened. When the comm port is closed under the thread by another keyer, the retry targets a port that is going away. It still has to count as an attempt and still has to report. A refusal that happens only once must end with the key up and nothing stuck. A refusal that keeps happening must end with the key still down as far as the port knows, and the message still has to finish rather than hang. Going from parallel to DTR and from parallel to RTS must behave the same as the DTR cases.

The fakes need to be able to accept the first change, which is the key-down, and then refuse a given number of later changes while counting them. This applies to both the serial port's line changes and the parallel port's writes. If the fakes cannot do that yet, this part needs a look. The test also needs a clock that can hold the thread in the middle of the first dah so the line change lands exactly while the key is down.

The test is data-driven over the keyed line (DTR or parallel), how the line goes (another type chosen, or the port taken by another keyer), and the number of refusals (one, or effectively endless at 1000). Messages 0 and 1 are set to "0000" and "E". It presses F1, waits until the thread sleeps with the key down, then ends the line: either by changing the type and pressing F2, or by closing the Comm keyer port. At that point the number of refusals counted must equal the smaller of the refusals allowed and two. That pins down exactly one retry, never more. Whether the key is still down must match whether more than one refusal was allowed.

After that the test releases the clock and waits for the message to end. It then checks that lblDialog holds the matching "CW stopped" text and that no prompt was recorded. Since the once-refused case expects that same text, the refusal is reported even when the retry succeeds.